When the website restarts itself, the "ZELMOR is restarting" line can be followed in the log by lines from answers that the closing of clients cut short, and the restart steps can run inside a connection event that is still under way. The restart line should be the last line logged, and the steps should always run on their own turn of the control thread.

Today SelfRestart::Request appends kRestartingLine to the pending log at once. Then it runs the steps directly if it is called on the control thread, or posts them if it is not. When a request comes from inside a connection event, shutdown closes clients in the middle of that event. Closing them reports their leaving right away, so log lines from answers cut short land after the restart line. My fix is to always post Run to the loop, which lets me drop control_thread_ and the thread include. I also want the line itself handed to shutdown, which takes a last_line parameter and appends it after the clients are closed and just before FlushLog. In RunWebsite the shutdown lambda gets that parameter, and OnTerminate passes an empty string. It would probably be cleaner for AppendLog to skip empty input, and I still need to check that it does.

The tests change to match. The first Request call must not run any steps inside the caller. After the loop runs, the steps must come in the order stop listening, start, shutdown, and last_line must equal the restart text. Worker requests must run once, on the control thread. The tests no longer read ProcessLog, so the access_log include can go.